AKPlayerView::setupUI has become one long function. In a single body it wires the layer to the player, sets up the centred play button and the loading indicator, the close and play/pause buttons, the bottom bar with its time label and slider and the control view's background, and the tap gesture. That makes it hard to read and hard to change one part without scrolling through all the others. I would like the setup broken into coherent pieces that can be read on their own, with no change to what the view looks like or how it behaves.

Right now setupUI creates a strong `self` and a `weak` from WeakFromThis(this) once at the top. It hands the layer the player, then keeps going through every control in turn. Each target gets `self` as the target object and a WeakBind(weak, …) lambda that calls back into the view: playAndHidesControlView, close, playPauseButtonWasPressed, timeSliderDidChange and toggleControlView. Nothing is wrong with the behaviour. The problem is size, because unrelated concerns share one scope and one pair of handles.

I'll keep setupUI as the entry point. It still makes `self` and sets the player on the AVPlayerLayer, then calls four helpers in the original order: play button, control buttons, bottom bar, gestures. Each helper takes the `self` shared_ptr by const reference, so there is one SharedFromThis call and no extra owning copies. The weak pointer does not need to be threaded through as a parameter, because WeakFromThis(this) is cheap to make where it is needed. The control-button and gesture helpers bind more than one target, so each makes a local `weak`. The play-button and bottom-bar helpers each bind only one, so they call WeakFromThis(this) inline. I considered passing both handles into every helper, but that just spreads the old shared scope back out.

Where each piece ends needs care. The indicator belongs with the play button, since both sit at the centre of the view. The font, startTimeLabel_, timeSlider_ and the control view's background go together as the bottom bar. The order of addSubview and insertSubviewAtIndex calls has to stay exactly as it is. Z-order and the background at index 0 of controlView_ depend on it, and that is why the helpers are called in the original sequence. The slider's comment about when value changes are reported moves along unchanged with its addTarget call. The four helpers need declarations in the class header, probably as private members.

Because this is pure restructuring, the existing behaviour is what a test should pin down. Tapping the play button should start playback and hide the controls. Close and play/pause should still fire. Slider changes should still reach timeSliderDidChange. A tap should still toggle the control view. The subview order of the view and of controlView_ should be unchanged. It is also worth checking that the callbacks stay weak: destroying the view after setup should not leave a target keeping it alive, and should not call into a dead view.